The per-thread CPU time reading used by the virtual-line thread is a private copy of the process-wide CPU reading in the usage header. The two should come from one place, so the benchmarks count user plus system time the same way for the process and for a single thread.

The header's cpuSeconds calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. The line-thread header has its own threadCpuSeconds that repeats that arithmetic with RUSAGE_THREAD, and it includes sys/resource.h just for that. A fix to one copy could easily miss the other. I will let cpuSeconds take the getrusage target, defaulting to RUSAGE_SELF so existing callers read the same as before. threadCpuSeconds becomes a one-line wrapper in this header with the same name and meaning, so its callers need no edit.

The line-thread header then includes this one instead of defining its own. RUSAGE_THREAD is Linux-specific, but the old copy already relied on it, so nothing new is lost. The includes of this header that provide rusage probably still need a check. A test should confirm that threadCpuSeconds grows when the calling thread spins and that cpuSeconds() still reports process time.